The fuzz target cross-checks the fast plain-text readers against their parser-based counterparts, but the new table reading is not checked at all. I want the fuzzer to confirm that the quick table reader and the parser-based one agree on arbitrary input, so that any mismatch in cells, headers, column placement or source positions shows up.

Right now the harness runs `sanitize::plain::text` and `sanitize::plain::line_text`. When either returns a value, it checks the result equals `parsed_text` or `parsed_line_text`. Table reading now has two paths of the same kind. `sanitize::detail::plain_tables` is a quick scanner that may decline an input. `sanitize::detail::parsed_tables` walks the Gumbo tree, places cells in columns under rowspan and colspan, and records trimmed source offsets. The scanner is the risky side, so it gets the same pattern: compare only when it answers. That lets it bail out on input it cannot handle without failing the check.

I run the comparison over both the raw fuzz `html` and the `cleaned` output. Raw input reaches the awkward cases, such as cells the parser closes, where `content_end` falls back to the last descendant, nested tables and stray `tr` outside sections. The cleaned markup probably yields more well-formed tables, so spans and header cells get exercised more often. The harness needs to include `html/tables.h`. I still need to check that equality on the table type covers text, header flag, columns and start/end offsets, since the check is only as strong as that comparison.